When a diff is given, the changed code's TER and the -min-diff-ter gate show up only in the terminal. The JSON report and the Markdown summary say nothing about the changed lines, so a CI dashboard or pull-request comment cannot show whether the change met its minimum or which changed lines still have uncovered outcomes. The JSON report and the Markdown summary should carry the changed code's figures and the diff gate's result, next to the overall gates. A change with no measurable outcomes should still count as passing, and the outputs should say so.

Right now gatesOf builds a SummaryGates from two gates only: -min-ter on the overall TER and -min-statement on the statement TER. The -min-diff-ter check is separate. passesDiffGate reads options.minimumDiffTer straight from the options and takes the ChangedCode as its own argument, prints its own lines, and runStages combines its result with passesGates afterwards. Because of that, the diff gate's outcome never reaches the writers. writeMarkdownSummary receives gates that do not mention it, and writeJsonReport receives no changed code at all.

I want the diff gate to be a third member of SummaryGates, computed in gatesOf along with the other two. Every consumer of the gates then sees it the same way, the Markdown first line included. The alternative is to keep passesDiffGate and hand the writers a separate flag. That would leave two routes for deciding the same pass or fail, and the outputs could disagree with the exit status. I give the new member a default of std::nullopt. Existing aggregate initialisations of SummaryGates with two members, probably in tests, still compile that way. In gatesOf I spell out all three members.

The case where nothing was measured needs care. Today passesDiffGate returns true whenever changed.measured() is false, and it prints a line saying the minimum passed. To keep that behaviour while still producing a GateResult, gatesOf passes 100 as the value when nothing is measured. gateResult then reports the gate as passed, and the summary shows it that way. In passesGates I check the unmeasured case first, print the same explanatory line as before (the minimum now comes from gates.changed->minimum), and do not fail the run. Only a measured change that falls short prints kDiffTerBelowMinimum with changed->ter and sets passed to false.

passesGates dereferences `changed` only when gates.changed is set. gatesOf sets gates.changed only when `changed` holds a value and the option was given, because gateResult returns nothing for an absent minimum. Without a diff, the new branch therefore never runs. With a diff but no -min-diff-ter, nothing changes either. The message text and exit code 3 stay as they were, and state is still committed only when every gate passes.

In runStages the JSON writer and the Markdown writer now each receive `changed ? &*changed : nullptr`. I pass a pointer because the writer headers forward-declare ChangedCode and default the argument to nullptr. Other callers of those writers need no change. The JSON writer emits a "changed_code" object with the figures, the per-file lines and the files that were not measured. The Markdown writer adds a bounded table of changed lines with uncovered outcomes, limited by kSummaryChangedRows, plus a list of unmeasured files. I still need to check that the Markdown first line actually uses gates.changed.

Tests should cover four cases. A diff below -min-diff-ter exits 3 and prints the diagnostic. A diff with no measurable outcomes exits 0, prints the "holds no outcome" line, and is shown as passed in the Markdown. Without a diff, the JSON has no "changed_code" and the summary is unchanged. The JSON's changed_code.ter and measured match the ChangedCode. It is also worth checking that a failing diff gate leaves the JSON and Markdown outputs written, since the gates are checked only after every output is written.